The code that turns a chosen file path into its native-separator form for error messages is copied into the export command, the setup file commands and the spur table loader. Have one shared helper so every message shows paths the same way and future changes happen once.

Right now ExportCommand has its own `shown` in an anonymous namespace that calls QDir::toNativeSeparators and converts to std::string. SetupFileCommands has an identical copy, and SpurTableCommand writes the same expression inline. Each one pulls in QDir just for this. Nothing is broken, but three copies can drift apart, and any new command would probably add a fourth. I'll declare a free function `shownPath(const QString&)` in qt_file_chooser.h, next to the real file dialogs, and define it in qt_file_chooser.cpp. That header already deals with chosen files, and the export and setup files already include it. A new utility header is possible, but it would be one more file for a one-line function.

In this file, I remove the local `shown` and the QDir include, then call `shownPath` in both the unknown-format message and the failed-save message. The behaviour stays the same. A test should check that a path containing forward slashes reaches the message with native separators, and that the message text is otherwise unchanged.